The reminder code can only get upcoming events from an event source, and nothing ready-made answers from the real astronomical model for a given place. Callers need a source built on the model's next-event search. A search that fails, for example because the instant lies outside the library's span, should count as no event instead of escaping as an exception.

Right now the header only declares the abstract IEventSource, whose Next(Kind, After) returns an optional TNextEvent. Any real caller must write its own adapter around next_events::NextEvent and remember that the search can throw when the instant falls outside the library's span. I'll add a single factory, ModelEventsAt(Place), that takes a horizon::TObserver and returns a std::unique_ptr<IEventSource>. The concrete class stays hidden in the source file's anonymous namespace, so the header only needs <memory> and astro/horizon.h. The class stores its own copy of the observer, so the caller's object doesn't have to outlive it.

Inside Next, I'll catch std::exception and return nullopt. That matches the interface's existing contract, where an event that can't be found leaves the kind silent. It also means one bad date can't abort the whole reminder run. Tests should cover a normal lookup that returns the event and an out-of-span instant that returns nullopt.